Saving the station settings (department name, line code and update time) needs behaviour that can be tested outside the settings page. When the save succeeds, the user should see a "提示" message box reading "设置保存成功" and the SETTING row should hold the new values. When the database update fails, the failure should be logged as a warning and no dialog should appear.

Today the settings save probably lives inside a page's slot and is tied to widgets, so the existing test harness cannot drive it. That harness already has a page, a fake message-box recorder (m_boxes) and a SQL database. I want a small free function that takes a parent widget, the dept string, the line code and an optional timestamp. Passing the time in keeps the stored updatetime predictable; I assume it otherwise defaults to the current time. The function writes the row to SETTING and returns a bool. On success it goes through the same message-box path the recorder captures, with title "提示" and text "设置保存成功". On failure it emits a qWarning containing "SETTING update failed" and shows nothing.

The test should pin down several things: exactly one box after a successful save, the stored values, and updatetime formatted as minutes only ("2026-01-02 03:04"). It should also drop the table to force a failure, then check the warning message, the false return and that the box count stays at one. The query has to be finished before the drop. The new header needs to be included.